Scrolling or repainting the map view is noticeably slow when zoomed out to the small tile sizes (8 and 4 pixels). There, each cell's cost is dominated by per-tile overhead rather than by copying pixels: general clipped sheet drawing, looking the chipset graphic up again for every tile, per-cell layer and event lookups, and a full clear of the area before cells paint over it anyway. Repainting at small scales should be much cheaper, with exactly the same pixels on screen as now, including partly visible tiles at the board edges and dimmed or translucent sheets.

Today TChipTileCache::DrawChip finds the cached slot for a tile and always finishes with board.DrawSheet on the page with a source rectangle. DrawSheet is general: it clips against the board and handles opacity, so on a 4- or 8-pixel square its setup and clipping cost more than the handful of pixels it copies. Around it, ScaleFor and Entry are out-of-line calls made for every tile, with ScaleFor going through a separate ScaleIndex switch. On the painter side, BeginPass, DrawTile, TileCoversSquare and PaintCell each call ChipSet(), which goes through map_->Graphics() every time, PaintCell reads both layers through GetCell, and PaintPixels clears the whole wanted rectangle before PaintCellRect paints every cell into it again.

For the tile copy I want a direct path for the common case: the page's Opacity is 255 and the whole square lies on the board, meaning x and y are not negative, x is not greater than GetWidth() minus size, and y is not greater than GetHeight() minus size. Everything else keeps going through DrawSheet, so edge tiles and translucent sheets behave exactly as now. On the direct path I still have to do what DrawSheet would have done for colours: when the page's Brightness differs from the board's, copy it over and call UpdateColorTable, then map each palette index through ColorTable() into the board row, stepping by RowStride()/2 on the board and by kPageSide in the page. A transparent page skips index 0. To avoid testing every pixel, Build records two facts per slot while the tile sits in the probe: whether it contains no zero at all (NoZero) and whether every pixel is zero (AllZero). An all-zero tile on a transparent page draws nothing, and a no-zero tile, or any tile on a non-transparent page, copies unconditionally. These fields go into TSlot, and the slot stops being const in Build so they can be set.

I considered adding a clip-free entry point to the board class instead, but the cache already knows its page layout and the slot's transparency facts, and keeping this local avoids widening the board's interface for one caller. ScaleFor and Entry become inline in the header, with the scale index folded into ScaleFor. The one-time Entries setup moves into a small out-of-line StartScale, so the hot path stays short.

In the painter, BeginPass caches chips_ and panoramaShown_ once per pass, and ChipSet() returns the cached pointer. PaintCell computes one cell offset and reads LowerLayer.Cells() and UpperLayer.Cells() directly. TileCoversSquare can rely on cacheReady_ alone, since it is only true when chips_ is set. In the event map, FindById runs only when an event graphic could actually be drawn, meaning not dimmed and size 16 or 32.

Dropping the blanket clear in PaintPixels depends on a stronger PaintCell contract: every pixel of its square is set, whatever it held before. The base PaintCell already meets this, clearing unless the lower tile covers the square. So PaintPixels only clears when the rectangle reaches beyond the map's pixels, computed with CellsToPixels. Any override of PaintCell elsewhere needs checking against the new comment. One edge case is map_ being null, where the map rectangle is empty and the clear always happens.

Tests should compare the direct path against DrawSheet output pixel for pixel for transparent tiles that are mixed, all zero or free of zeros, and for opaque pages. They should also cover a brightness change between draws, tiles partly off every board edge, and an opacity below 255. For the painter, a repaint over stale front-board contents should leave no leftovers, and area beyond the map should be cleared.